GameEnds, which handles a game's end, holds the whole GameController and reaches into it through friend access and private accessors. Its real dependencies are therefore hidden, and the controller has to expose its internals to every concern class. I want GameEnds to state plainly which parts of the game it works with, so the controller can stop granting friendship and the class can be built and tested on its own.

At present GameEnds is built from a GameController and keeps it as c_. From there it reaches the state, the guarded view, the engine and the sibling concerns through accessors such as mutableState(), view(), engine() and flow(). Those accessors are private, so the controller has to list GameEnds as a friend. Any concern can reach anything, and nothing in the header says what game-end handling actually touches. Other concerns like GameFlow, GameFiles and NetworkGame are being changed the same way, so the controller's friend list and accessor block can go away completely.

I'll have the constructor take references to exactly what it needs: GameState, GameView, ModalGate, SearchEngine, GameFlow, ComputerTurn, Clocks, RankedPlay, StudyFlow, GameFiles, NetworkGame, Negotiations and Demonstration. These are held as members and forward-declared, so the header stays light. GameState is a struct, and its forward declaration says so. Passing a narrow interface object would hide the dependencies again, so explicit references are the better fit. Every c_.x() call in the implementation becomes the matching member. The controller has to pass its guarded view rather than the raw one. These objects are members of the controller, so only the references matter during construction. Their order probably still needs a check before anything calls into them. A test should build GameEnds and check that checkAutomaticEnd and prepareNextGame behave as before.